UTF-8 decoding mishandles lead bytes 0xF8 through 0xFF. These bytes can never start a valid UTF-8 sequence, yet the decoder can read them together with the following continuation bytes. Each such byte, and each stray continuation byte after it, should become its own U+FFFD.

In NextCodePoint the chained conditional picks the count of continuation bytes. The 3-extra branch is bounded to below 0xF8, but the next test is just `b >= 0xE0` with no upper bound. So any byte from 0xF8 to 0xFF falls into the 2-extra branch and is read as a three-byte lead. The input F8 80 80 is then probably consumed as one sequence, possibly yielding a real character instead of replacements. I want the lead test to reject these bytes so that `extra` is -1 and kReplacement comes back.

The smallest fix that fits the existing style is to bound the 2-extra branch to below 0xF0, as the 3-extra and 1-extra branches are already bounded. That makes each branch a closed range, which I prefer to adding a separate early check for 0xF8 and above or to reordering the chain. After this, F8 yields one replacement. Each following 0x80 is then tried as a lead, and since it is below 0xC2 it yields its own replacement. In the Utf16Text test I want to pin exactly that: "\xF8\x80\x80" must decode to three U+FFFD, with a short comment saying why.